When a report is exported to a cell-based format with pictures turned on, a rectangle with a hatched brush (for example diagonal or cross hatching) comes out as plain line cells or a filled cell, and its hatch is lost, because cells cannot show a hatch. Such a rectangle should come out as a picture, the way a hatched memo already does, so the hatch survives.

Right now IsPlainRectangle accepts any TrpShapeView whose Shape is skRectangle. In AddObject, step 8 sends every such view to AddRectangle, which makes four line cells or one framed cell. MakeStyle also returns -1 for it, so it never gets a style of its own. That is fine for solid or clear brushes. But for a BrushStyle past bsClear, the hatch just vanishes, since a cell has no hatch. A hatched memo already goes out as a picture when BrushAsBitmap is set. The rectangle should do the same.

I'll give IsPlainRectangle a hatchAsPicture argument and make it false when BrushStyle > bsClear and that flag is set. Both callers pass BrushAsBitmap, so the two decisions stay in step. This way a hatched rectangle falls through to the picture path, and it is not also treated as style-less. The ordering check assumes that the brush styles after bsClear are the hatch styles; that needs a look at the enum. With BrushAsBitmap off, the rectangle still becomes cells, as before. The LibreOffice test should add a red bsFDiagonal rectangle next to the cross-hatched ellipse. It should check that the diagonal hatch shows in the printed RTF, with anti-aliasing off so the hairline stays red.